The benchmarks time the analysis of the ordinary frame only. That frame factorises at the first try, so they never run the harder paths: the retry after a lost pivot, the refinement in double-double arithmetic, and the search for a mechanism. The handling of stiff frames is being reworked, with several diagonal shifts tried in turn and more inner solver steps allowed. We need timings for two cases: frames whose beams are far stiffer than their columns, and frames whose beams are pinned at both ends. That way the cost of those paths can be seen and watched for regressions.

Today BM_Analysis builds the plain frame and times RunAnalysis on it. With uniform stiffness the first factorisation and solve succeed, so Factorise's fallback and the refinement loop are never exercised. The stiff-pivot handling is about to change in three ways. Factorise will first relax the pivot loss to kStiffPivotLoss and then work through kDiagonalShifts. The refinement will allow up to 100 inner steps instead of 30. That is exactly the kind of change that can make a stiff frame much slower without any test failing, so I want timings for it.

The benchmark helpers will gain stiffBeamFrame(n, ratio) and hingedBeamFrame(n), and I add two benchmarks on them. With a ratio of 1e10 the beams cancel against the column sway. That loses pivots, so the analysis goes through the retry and the refinement. Pinned beams (tipel 4) put springs at the released ends, and the frame then probably passes through the mechanism search on its geometric matrix. Each benchmark caches its model per size in a static map, as BM_Analysis presumably does, so that only the analysis is timed. Each one also reads a result through DoNotOptimize and reports the node count.

As for sizes, the stiff frame is likely to be the costly one, given up to 40 refinements of up to 100 inner steps each. So I use 30 and 100 for it, and 100 and 200 for the hinged frame to match BM_Analysis. I leave MinTime at its default. These benchmarks do not check correctness; the solution-check test's new 6 x 6 stiff-bay cases pin down that the refined answers are right to a millionth.